The editor-integration tests clean up their scratch folders under C:\aoftest by hand. Each fixture deletes only the files and folders it expects to find, so a case that leaves anything unexpected behind (an extra file, a nested folder, a half-finished move) makes the folder removal fail quietly. Those leftovers then leak into later cases and into later runs. This file also keeps its own file-writing helper, which duplicates what other test code needs. I want these fixtures to always leave their folder fully removed, whatever a case put inside it, and to share the same scratch-file helpers as the rest of the tests.

Today this file has its own WriteFileBytes, which calls CreateFileA with CREATE_ALWAYS, writes the bytes and closes the handle. It never checks for INVALID_HANDLE_VALUE, so a failed create only shows up later as a confusing assertion. Two fixtures depend on it. EditorFolder builds kFolder and path, seeds ONE.MAC, a Shift-JIS-named .mac file and README.TXT, and creates a FOLDER.MAC directory. SetupInfoFile writes kSetupInfo into kFolder.

The teardown is where this breaks. EditorFolder's destructor walks path and macros one level deep and deletes only non-directory entries. It then calls RemoveDirectoryA on macros, path\FOLDER.MAC, path and kFolder in that order. Anything outside that exact layout makes one of those RemoveDirectoryA calls fail, and nothing reports it. That covers a file inside FOLDER.MAC, a subfolder a case creates, or a file that PrepareMacroFolder puts somewhere else. SetupInfoFile is narrower still: it deletes one file and removes kFolder, so any other entry keeps the folder alive. The next case then starts with stale content, which matters in tests like EditorMacroFolderExistingWithAnUnmovableFile that depend on exactly which files exist.

My plan is to use the shared helpers in ../ui/test_files.h. Writes go through testfiles::WriteBytes, and each destructor becomes a single testfiles::RemoveTree(kFolder). I prefer a recursive remove of the fixture's root over patching each destructor to list one more path. The hand-written lists are exactly what goes stale when a test changes. A shared helper also keeps this file and the UI tests from drifting apart. I remove WriteFileBytes entirely rather than keep it as a wrapper. I keep IsFile, since it is a query helper and not part of setup or teardown.

A few details need checking. The recursive removal has to handle the Shift-JIS filename the same way the fixture creates it, through the ANSI "A" APIs, or that file will block the delete. I still need to confirm that editor.macros sits under kFolder. The old destructor removed macros separately, and RemoveTree(kFolder) only covers it if it is nested. If it lives elsewhere, I need a second call. C:\aoftest itself must stay, because other cases share it, so I keep the comment saying so and remove only kFolder. I also need to confirm the header path resolves from this test directory and that the shared helper behaves well when the tree is already partly gone.

Nothing else in this file should need to change. Every remaining call site that wrote files now uses the shared writer, including the ones in the unmovable-file case. The CreateDirectoryA setup calls stay as they are. If test_files.h does not already provide WriteBytes and RemoveTree under the testfiles namespace, that header has to gain them, and the build for this test target has to see it.

For verification, every existing case here should pass unchanged. The signal I care about is that kFolder no longer exists after each fixture is destroyed, even when a case leaves extra files or subfolders behind. A useful check is to run the macro-folder cases and then the setup-info cases back to back. Each one should start from an empty kFolder, and C:\aoftest itself should remain in place.